The container controller tests repeat the same scaffolding in file after file. Each one that needs a customised build sets up its own temporary documents folder and hands its path to the customisation writer. Each one that checks leaving a screen spells out by hand the cancel requests, the unregistering from the quote service and a late intraday reply, all built in place. The index (GuZhi) container tests should express these checks in a shared form used across the containers. The behaviour they verify must stay exactly as strict, and the tests should become shorter and consistent with their siblings.

The GuZhi container test file does two things by hand that its sibling container tests also do. The futures-button case table creates a TemporaryDocuments folder for every row, calls writtenCustomisation with its path, and passes the raw pointer into IndexContainer. The leaving test selects IF1703 on the futures list and checks several things itself. It fetches the intraday and K-line views and asserts they hold no data. It hides the view and expects exactly two delete requests, for ids 10101 and 10131 on instance 20011. It checks that the intraday chart is no longer registered under GuZhiIntraday or GuZhiIntradaySnapshot, and the K-line chart no longer under GuZhiKLine. Finally it builds a one-minute curve for CFFIIF1703 with IntradayReplyBuilder, injects it, and expects no writes and an intraday chart that is still empty.

The HuShen A-stock and sector tests have near-identical copies, and the sector one has its own variation. The problem is duplication, not a bug. Three spellings of the same rule drift apart over time, and every file has to pull in PCDBFileDataModel and the builder just to fake a reply. Each HuShen and sector file also defines its own PrintTo for QString.

For the customisation, I want one owning object that creates its folder and keeps the loaded CustomInfo. The old comment explains why each row needs its own folder: a loaded customisation leaves a copy that the next one would read. Bundling the folder with the info keeps that isolation without every caller having to remember it. The object's lifetime must cover the container, which it does as long as it is declared before the container. The existing ASSERT_TRUE should move to check the held info.

For leaving, the GuZhi and A-stock cases differ only in which market and code are selected. The per-test work therefore goes into a shared helper in its own header. It takes the fake parts, the candlestick column, the view, the intraday instance, and the market and code separately, so it can form both the codelist in the delete requests and the stock key of the late curve. The late reply itself is built by a new static, IntradayReplyBuilder::oneMinuteCurve. FakeContainerParts gets lateCurveWritesNothing for the sector test, which checks other charts. I considered making the sector test use the column helper too, but it watches a sector chart and a member chart, so it keeps its own assertions in the shorter form. QString printing moves into a shared header that all three files include.

What must not weaken is the content of the old test, and the helper needs a careful look to make sure it carries all of it. It has to assert that both charts start without data, and compare the requests made by hiding the view to the exact two delete forms, in order. It also has to confirm the charts are off all three instances and that the injected late curve produces no writes and leaves the intraday chart empty. If the helper checks registration some other way than the per-instance map, it still has to cover the snapshot instance.

After this, the GuZhi file no longer needs PCDBFileDataModel, TemporaryDocuments or IntradayReplyBuilder. It needs the new leaving header and the printing header. Running the whole suite should show the same tests passing. Breaking cancellation in the controller on purpose should make the shortened GuZhi test fail, which would show the helper still checks what the hand-written test did.